When code logs a failure and then reports it from errno, the log call can overwrite errno. This happens when opening the log file fails, or when its folder is created on a first run. The reported error then describes the logger's own trouble instead of the real failure. Logging through CLog should leave errno exactly as the caller had it.

Right now CLog::Write and CLog::Printf do file work on every call that gets past the kNoFile and kDisabled checks. They open the log for append through OpenForAppend and may create the log's directory. Each of those system calls can set errno, even when the write works in the end, and even when it returns early with kNoFile or kDisabled if anything before those checks touches errno. A common pattern is "log the failure, then turn errno into a message", and that pattern silently reports the logger's errno instead of the caller's. Saving errno at each return and restoring it by hand would be fragile, because both functions have several early returns.

So I'll add a small RAII guard that records errno when it is built and writes it back when it is destroyed. I'll make it non-copyable and put one at the very top of both Write and Printf. Declaring it before the lock_guard means it is destroyed last, so errno is restored after everything else has unwound. Printf probably forwards to Write, and nesting guards is harmless. The guard restores errno on every return path, including an exception, so no exit can leak the logger's errno.

A test should set errno to some known value and then call both functions with a log path whose folder does not exist yet. Then errno should still hold that value. The same check should cover the kNoFile and kDisabled paths.